The sources of the main PPD dialog and its helpers do not follow one layout. Some short `if` bodies and one-statement functions sit on the same line as their condition or signature, and others do not. Some long single-statement loops overrun the usual line width. `<unistd.h>` is sorted in among the C++ standard headers instead of being grouped on its own. Running the project's formatter over these files changes them, so a formatting check cannot stay clean. I want them to match the formatter's output exactly, with no change in behaviour.

The dialog code is correct, but its layout is whatever each author typed. In `MainDialog` several guards are written on one line, for example the early return in `Run` when `Initialize` fails, the `ListPrinters` branches and the checks in `AddAllowed`. Other guards nearby already break the body onto its own line. Short members such as `LoadString`, `WriteLibrary`, `OnCancel` and `reject` are one-line definitions, and so is the anonymous-namespace helper `HasSelection`. Two range-for loops, one filling `printerCombo_` and one filling `printerListBox_`, put their whole body after the header and run long.

The cause is that the files do not match the formatter's output. It does not allow short `if` statements, or function bodies defined outside a class, on a single line. It keeps the C system header `<unistd.h>` apart from the C++ standard headers and ahead of the Qt ones. It wraps a loop whose one-line form would be too long. I don't want to reflow by hand, because I would only be guessing at the rules. The right result is whatever the formatter emits, applied to the dialog and to the other sources in the same state. Those include the small string-loading helper, the Qt file dialog wrapper with its `ToQtFilter`, and the main-window tests and their fixture header.

One alternative is to loosen the formatter rules until the current code passes. That would make the one-line style official. Half of the code already uses the broken-out form, so adopting it everywhere is the smaller and more consistent step. Another option is to wrap the new bodies in braces while I am touching them. That is a style change the formatter does not make, so I leave the braced blocks that exist and add none.

There are a few things to watch. Trailing comments have to stay with their statements. The note "reported; the window stays as far as it got" in `ListPrinters` should end up on the `return false;` line and not on the condition. The same goes for the `"||" ends the list` note on the `break` in `ToQtFilter`. Include order only matters if some header relies on another being included first. `<unistd.h>` moving ahead of the Qt headers should be harmless, but it still needs a compile to confirm. Odd but working statements have to come through with their meaning intact, for example `if (!count) count = 0;` in the Unheard branch. That statement gives an empty count a zero value when the window starts on a PPD file. Changing logic is outside this task.

In the tests, the fixture header and the PPD-file window tests are being reworked at the same time. They need the same formatting pass so the whole tree is consistent. Whether the formatter keeps a given short loop on one line there probably depends on its width, so I accept its output as it is rather than second-guessing it.

No new behaviour needs pinning down. What must hold is that the existing main-window tests still pass unchanged in meaning, and that running the formatter again over every touched file produces nothing. If the build has a format-check step, it should pass on these files afterwards. Anything that still fails it is a file I missed.